Several source lines that reach into the shared panel state through panelContext.records are now too long for the project's column limit. They spill past the editor margin, wrap badly in side-by-side review, and trip the formatter check. They should be rewrapped to fit the limit with no change in behaviour, so the tree formats cleanly and stays readable.

The phonebook print function builds its header from RecordText calls on machineId and machineNumber, each paired with a sizeof of the same field. It also computes the slot count with a ternary on phonebookTable against nullptr. Spelling out the full panelContext.records path makes these lines overflow the column limit. I could add local references such as a systemStatus alias to shorten them, but that changes the code's structure across several files just to save width, and it risks hiding which global is being read. The narrower fix is to break each overlong expression at argument or operator boundaries, the way the formatter would: the second RecordText argument goes to a continuation line aligned under the first, and the ternary for n moves below its assignment.

The same wrapping is needed wherever this long access path appears. That covers the fuzzer's termination and range checks, the advanced page's text bindings and the tollSaver ternary, the phonebook dialogs, the group-dial counts, the settings save and the phonebook-file test. Nothing semantic may move: the sizeof operands, the nullptr guard and the evaluation order must stay identical. No new test is needed. The existing tests and fuzz target should pass unchanged, and the formatter check should come back clean.